When the tag list of an XML document is built for the window, a UTF-8 byte order mark and the UTF-16/UTF-32 marks are not treated the same way a run reads the document. The window may refuse a marked file that a run accepts, or offer tags from a file that a run rejects with "UTF-16 documents are not supported". Selecting a document should read it exactly as a run does.

Today readDocumentFile reads the file with platform::readTextFile. It throws FatalError if the text starts with one of the wide marks, as they look after UTF-8 decoding. It strips a leading UTF-8 mark by erasing it from the string. The tag extraction in extractTagsFromText parses the raw text it receives and never applies these rules. That is the cause of the mismatch. I don't want to copy the mark table into the tag code, because then the two copies could drift apart. Making the tag code read through readDocumentFile won't fit either, since extractTagsFromText takes text that is already in memory. So I'll split the check out into documentText(path, fileText). It takes a string_view, throws on the wide marks, and returns the view with any UTF-8 mark removed, without copying. readDocumentFile then works out the mark length from the size difference and erases that many bytes.

The header comment has to describe both functions. The tag code needs the Filter header. Tests should cover these cases: a UTF-8-marked document yields its tags, including one with an XML declaration. All three wide marks, including the 00 00 prefix, produce the exact FatalError message naming the path. On the window side, selecting a marked file works, and selecting a wide one warns and keeps the previous selection.